When a practice power exercise over a large field uses an enormous exponent, the answer checker can wrongly accept a value. The guard meant to skip computing huge integer powers can overflow and let the check through. Very large exponents must be graded only by the field result.

In Pruefer, a Potenz exercise with a given k checks `x.Bits() * *k <= 100000` and only then computes the integer power `ganz`, which exists so that "the integer power instead of the reduction" can be recognised. The product is a 64-bit multiply. With 14 bits (12345) and k = 1317624576693539402, which is about 2^64/14, it wraps to a tiny number, 12. So the guard passes, and an enormous integer power is attempted or compared. That is the wrong path, and it may also be extremely costly. I'll divide instead of multiply: the check becomes `*k <= 100000 / x.Bits()`. Since Bits() can be 0, a zero base has to be special-cased so it doesn't divide by zero, and zero's power is trivially short anyway.

The test builds GF(2^61−1) with that exponent. It asserts that a wrong answer ("4") is marked incorrect and that the true residue 171783371395498097, computed with Python's pow, is marked correct.